Small file-backed puts are slower than they need to be. Each write flushes the body and then the directory, one after the other, before the row can commit. The aim is to cut that latency and keep the same durability: once the write reports success, the file is whole and durable under its final name.

Today write_object_file writes root/xx/<name>.tmp, fsyncs and closes it, renames it to the final name, and then fsyncs the directory. Those two flushes wait on the disk one after the other. The better ordering is to write the temp file and ask the kernel to start writeback with sync_file_range, then rename, fsync the directory, and only then fsync and close the file. The body's writeback then overlaps the directory flush. To make that work, write_temp_file has to hand back the open fd instead of closing it. A crash before both flushes finish can now leave a partial file under its final name. No row names it yet, so it is an orphan for the sweep. The header comment has to say this, and it has to say that durability holds only once the call returns success.

A get that reads ahead relies on every put writing a fresh name and on a named file never changing. That still holds from the caller's side, because the row commits after the return. I'll update the ordering test so that its tail expects the rename, then the directory fsync, then the final file's fsync.